Several source and test files have long lines that run past the project's line-width limit. Examples are array initialisers with several entries on one line, lambdas written inline inside assertions, and one-line switch cases. These make diffs and reviews harder to read, and an automated formatting check probably flags them. The code should be reformatted to the house style, with no change in behaviour.

In this test file, the `cases[]` table in the ExitStep test packs two `{ExitCode, WM_APP + n}` pairs onto each of its first two lines. The lambda passed to `find_if` in the NewFlightIsLogged test is a single long line that checks `starts_with("New flight detected, ")` and `ends_with("please restart manually ...")`. Both go past the column limit the formatter would enforce. I put each case pair on its own line and break the lambda body across lines. The entries, the expected message IDs and the two string checks all stay exactly as they are, so the assertions do not change.

The same cleanup also touches other files. The `exitCodeText` switch gets one statement per line, the RunControl `codes` array is aligned, and the scan test helpers and `count_if` lambdas are wrapped. I am not hand-tuning a different layout, because running the formatter keeps everything consistent. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.